Words whose umlauts arrive taken apart, as a base letter followed by a combining mark the way some Macs save UTF-8, look right on screen but do not behave like the composed word. When such a word is typed or pasted into the word box or the dictionary's search box, it does not match the dictionary entry the learner sees. The check then fails, or the wrong text is stored. Text entered into these boxes should come out as the composed word, so that "Bäume" and "Kürbis" are found and recorded the same however they were entered.

Today a line edit keeps whatever characters it receives. A decomposed "Bäume" is "a" followed by U+0308, so its code points differ from the lexicon's composed entry. A lookup or a comparison against LexiconList misses it, and CorrectWordList would get a string that looks identical but compares unequal. The same gap probably exists wherever text enters from outside. The accompanying work therefore composes text at the file readers through a text::composed helper, and tests the stem finder, the tile input box and the hostile-file loader with decomposed twins. I want the word box and the search box to meet the same rule.

I am choosing to compose what the box holds as it is edited, not only at the moment of checking. The word box's Caption() and the search box's text() should already show the composed word. Then every consumer sees one form, and I do not have to hunt down each comparison. This matters because a mark may arrive as a separate keystroke after its letter, so composition has to join the mark to the character already in the box, not only handle a whole pasted string. Pasting is a separate path from key events, and it needs the same treatment.

The test sends each character of the NFD form as its own key press, because QTest's typing writes Latin-1 only. It should check that the search box then reads "Bäume" and that the word box's Caption() is composed. A second word goes in through the clipboard with Ctrl+A and Ctrl+V. After Return and finishNotice for each word, CorrectWordList should hold exactly the two composed words in order. Composing already composed text must leave it unchanged.